The mock button page centres the start and save-result buttons using hardcoded widths of 320 and 222 pixels. If those images ever have a different width, the buttons end up off-centre. Tiled backgrounds such as the top bar may also come out blurry or seamed instead of crisp. The mock should centre each button from its real width and render tiles pixel-exact.

At the moment DrawMockButtons places STARTBTN_GIF at (MockWidth - 320) / 2 and SAVERESULTBTN_GIF at (MockWidth - 222) / 2. Those numbers are assumed image widths, and they break quietly as soon as the assets change size. Find(p, name) already returns the image surface, so I can read the true width with cairo_image_surface_get_width and centre from that. A small local lambda that takes the name and y keeps both calls short and avoids repeating the centring arithmetic. The surfaces should be image surfaces, since the width query only works on those; that is probably true for the GIF assets, but it is worth confirming.

In Tile, the repeat pattern uses the default filter. When the source is placed at a fractional offset or under a transform, that filter can blend neighbouring pixels. Setting CAIRO_FILTER_NEAREST keeps the tiled GIF pixels sharp and matching the source. A test should check that each button's left offset equals half the leftover width, and that tiled pixels match the source pixels exactly.